Several parts of the main window do nothing today. The dynamic-zone commands have no handlers: send the dynamic program, send dynamic data, delete all dynamic zones, and the zone 2 actions (properties, update or delete the current page, send dot data, delete). The zone 2 page list has no pop-up menu. The Help menu items (Help, Explain, User Tips, USB) are inert. Screens reached through this computer's server mode never show as online in the project tree. Only GPRS devices are reported. Users need these commands to work, the help files to open, and the tree to show every connected screen.

Today `tmr_GPRSListTimer` fills the GPRS online text from `m_gprs->qvlist()` and clears the network online text outright, with a note that the server mode keeps no online list. Screens connected through server mode therefore always look offline. The timer is also started and stopped only from the GPRS setup page's start button, so even with a network list it would not tick while only server mode runs. I am splitting the tick into `GetGprsOnlineList` and `GetNetworkOnlineList`. The network one reads `ServerConnectedSlots()` when `ServerModeState()` is 1. It keeps only slots that are online and have a non-empty trimmed `networkId`, and joins them with ';'. Rather than copy the start/stop logic into the socket advanced-config start handler, I am adding `RefreshOnlineMonitor`. It runs the timer while either `m_gprsServerStarted` is set or server mode is on, and both start buttons call it. That covers the edge case where GPRS stops while server mode still runs, which the old stop would have wrongly ended. The tick body goes inside a try so that one failed read does not break the scope-guarded restart.

The dynamic-zone handlers live in their own source file. Their names match the `MainCommand` entries, including `tnttlbtn_Send_SetDyanmic2Click`, whose spelling is unclear but has to stay consistent with the existing command names. The zone 2 page menu and its two actions are built in `createPopupMenus` with the other pop-ups, so the members must exist on the window. `connectDynamicCommands` wires them and runs in `FormCreate` after `installProgramCommands`, so the command plug-in is already in place.

The help handlers share one `OpenHelpFile` that opens a file from the "Res" folder with the desktop viewer. It reports a missing file, or a file that no viewer opens, instead of failing silently. They are connected in `connectCommands`.

Tests should pin down three things. The network list is empty when server mode is not 1. Offline slots and blank ids are skipped, and ids are trimmed. The timer runs whenever either server is up.